The worksheet date field in the learning dialog is filled with today's date when it is empty. That proposed date is then treated as if the student had typed it. It gets saved with the session in whatever language the dialog showed at the time, and it stays stuck in that language when the user switches languages. The date should follow the language until the student actually writes one. A date the student types must survive a language switch, and a session nobody dated should still be dated the day it is kept.

Right now `showStudyTexts` fills `m_sheetDate` with `worksheetDate(QDate::currentDate(), m_textLanguage)` when a session has no date. After that, `studyTexts()` returns whatever text the field holds. So the proposal becomes student text, formatted in one language. `refreshNotesTexts` updates `m_textLanguage` but never touches the field, so a language switch leaves the old format in place. I'll add a `proposedDate()` check: it is true when the field equals today in the current text language. When it is true, `studyTexts()` returns an empty date. Session gathering then fills an empty date with today's ISO date, so a saved sheet still prints its day.

In `refreshNotesTexts`, I'll rewrite the field in the new language if it is empty or equals today's date in either Italian or English. I can't compare against only the old `m_textLanguage`, because it has already been reassigned there, so checking both languages is simpler. The write goes under the `m_filling` rollback so it doesn't fire `touched`. One edge case: a student who deliberately types exactly today's proposed string gets treated as untouched. That is harmless, since it resolves to the same day. A test should check that the date follows a language switch while untouched, that a typed date persists through a switch and through `clearStudyTexts`, and that a session without a date shows today's date.